Other programs have no way to start this one already showing a particular folder. A caller wants to pass a path on the command line and have the main window open there. That can be a folder on this machine or a share, shown live. It can also be a folder from the cached view, with the caller optionally naming which cached computer holds it. Paths of a computer should match without regard to case. When the cache does not know the whole path, the window should stop at the nearest known folder and say which part is missing.

Today the main form can select share paths live (SelectSharePath) and can select folders below a start node (selectFolderBelow). Nothing takes a start request from the command line and routes it. The Application side will parse the arguments into options holding a path, a cached flag and a computer. Once the first show has built the tree, it calls a new public TMainForm::SelectOnStart. For cached paths, SelectOnStart turns the cached view on and hands the folder to SelectCachedPath. That function searches the branches for the cached computer holding the path, comparing folded names, and returns false when none holds it.

The cached computers live in more than one branch. One sits under a share node, as with \\PC1\SHARE\Sub. Another sits directly under the expanded root, as with \\HOST1\PUB. So the search has to walk both and match the UNC prefix case-insensitively. I'll read the existing tree setup to confirm where each branch hangs. If a computer name is given, only the computer with that caption counts, so asking for \\PC1\SHARE\ under PC3 must fail. If the path goes deeper than the index knows, the nearest folder stays selected and one error names the missing part.

The test should pin down several things. A request in a different case lands on the listing's own spelling, with CacheMode on and FromCache set on the node. The first node's parent is SHARE, and the HOST1 folder's grandparent is the expanded root. Both succeed with no errors. The wrong computer returns false. The too-deep path leaves \\PC1\SHARE\Sub\ shown with exactly one error mentioning "Deeper". A plain live path like D:\start\here opens directly.